When the force control file asks for Haskind headings, the FORCE setup swaps them in for the wave headings and quietly turns off the options that need the diffraction solution. The user gets no results for those options and no explanation. A stale numeric file from an earlier run can also sit beside the new output and look current. Something similar happens with IREADRAO = 1: every wave period ends after the motions, so the options that come after them produce nothing, again with no word.

The run should warn once, before the first period. The warning should name the options that were asked for and will give nothing. In the Haskind case it should also name the numeric files this run will not write, and say which of them are left over from an earlier run.

Today the settle step, when NBETAH >= 1 and the wave headings are not modified, sets NBETA to NBETAH and zeroes IOPTN entries 3, 5, 6, 7, 8 and 9. Nothing is reported. By the time anyone could report it, the options as the user gave them are gone. So the warning has to work from a copy of IOPTN taken before settle runs, not from run::IOPTN afterwards.

For IREADRAO = 1 the options are still set in run::IOPTN, so I check 5 through 9 there. I'll put both checks in one helper, called once before the period loop. For the file list I'll use the existing NUMDROPPED mapping rather than hard-coding names, and test each name with chan::exists so the warning can flag files left by an earlier run. Everything goes through ERRMSG with value 0, so it is a warning and the run carries on.

The wording needs singular and plural forms for "option/options", "need/needs", "give/gives" and "is/are". If none of the dropped options was asked for, there should be no warning at all.

Tests should pin the exact text. For the Haskind case, ask for options 3, 5 and 8 with a run.3 already on disk. The warning should name run.3, run.5p and run.8, and flag run.3 as from an earlier run. For IREADRAO = 1 with options 5 and 8, the warning should name those two. With IREADRAO = 1 but no option after the motions, no WARNING text should appear anywhere.

The headings and IOPTN checks that already exist stay as they are. Separately, FRCSETUP should call warn_rhotank after RDCONFIG when IPOTEN is not 1, so a FORCE-only run also hears about tank densities. A run of both stages has already warned about them before its POTEN stage solved.